The access labels in the App class declaration are indented by two spaces, unlike the project's usual style of putting `public:` and `private:` flush with the class keyword. Bring them into line so formatting is consistent and formatter runs produce no churn.

The App class header has its `public:` and `private:` labels indented by two spaces inside the class body, while the members under them sit at four spaces. That is probably a leftover of a different formatter setting, and it stands out against code that puts access specifiers at column zero relative to the class. The fix is purely whitespace: move both labels to start at the class's own indentation and leave every member, comment and signature exactly as it is.

I could instead change the formatter configuration to accept the indented style, but that would touch every other file. Aligning this one class is smaller and matches what the rest of the code probably already does, though I still need to check other headers for the same pattern and the formatter's access-modifier offset. Nothing changes in behaviour, so no test is needed beyond confirming the build still compiles and the formatter reports no diff.